Printed reports cannot show planned against actual spending. Managers have to read down the figures to find lines that ran over plan, and the report has no picture of the monthly trend. Lines that exceed plan beyond the layout's margin should stand out in a way that survives black-and-white printing. The document's monthly planned/actual chart should also print between the filters and the table.

The printout header lays out pages as a list of Items: filters, column header, bands, continuations and notice lines. paintRow draws every cell in the same pen. There is no item kind that can hold the document's chart, and a row has no way to be drawn as over plan. So I add a Chart kind to Item. Pagination can then place it once, after the filters and notices and before the column header. Its height is a third of the usable page, but never less than fourteen rows. I give paintRow an overPlan argument that defaults to false, so existing callers keep their plain rendering. Only band painting needs to pass the band's flag.

The overPlan flag switches the text pen to dark red, with a save and restore around it. Only the columns the document marks get the triangle marker, and only when the cell is non-empty. The marker is put in before elision, so narrow textual columns may cut off the end of their text instead; numeric cells are never elided. The legend says these lines are bold, and the comment on the colours says they carry a warm fill that prints as light grey. The lines in hand only set the pen, so I still need to check that the fill and bold are applied where bands are painted. paintItem also needs a Chart branch. Tests should check three things: the chart's place and height in the pagination, the marked cells on over-plan bands, and the footer legend appearing only when anyOverPlan is true.